Installing the registry-saving program onto a device reports its failures by throwing RegistryError. This happens when the device has no root folder, when the host binary is missing, or when the copy fails. The rest of the registry code is moving to returned results. Installation should report the same failures, with the same codes and messages, as a returned result that callers check.

Today installRegistrySaver throws RegistryError in three places. It uses ERROR_PATH_NOT_FOUND when Device reports no root folder, ERROR_FILE_NOT_FOUND when the saver binary is not a regular file, and ERROR_CANTWRITE after it cleans up the temporary copy when installing fails. The key-path helpers and RegistryDatabase are switching to Result, so this function should match and return Result<> instead. Keeping a throwing wrapper would leave two styles side by side.

The header needs common/result.h. The source drops registry_error.h and includes windows.h directly for the error codes. Each throw becomes a returned Failure that keeps the same message and code, and the function ends by returning success. I must keep the temporary-file removal ahead of the CANTWRITE failure. Every caller probably still catches RegistryError and needs a look, because each must now check the result. Tests should cover each of the three failure codes and messages, success on a good device, and that no temporary file is left behind after a failed copy.